Painting skin faces fills each row of a gradient step, and each solid rectangle, one pixel at a time. That is probably a noticeable cost now that skins are switched and repainted often. Row filling in both paths should get cheaper. Every row must still come out whole, from its first pixel to its last and never one beyond, whatever its width.

Both PaintGradientSteps and FillRect24 end up writing a run of identical 24-bit pixels per row. I expect they do this with a per-pixel loop today. The cheaper approach is to write the first pixel of the row, then copy the already-filled part onto the rest in doubling blocks. The last block is cut down to whatever width is left. This keeps both callers on one row routine rather than giving each its own trick. It also avoids any assumption that the three colour bytes are equal, which a plain byte fill would need.

The risk is all at the edges. A width of 1 needs no copying at all. Widths of 2 and 8 end exactly on a doubling boundary. Widths of 3, 5, 33 and 100 leave a clamped remainder, and a miscounted remainder either stops short or runs into the next pixel.

So the test should sweep those widths. It uses a bitmap two pixels wider than the rectangle, pre-filled with a sentinel colour. It paints a flat gradient step over the upper rows and a solid fill over the lower rows, both starting at x = 1. It then checks that the first and last pixel inside are the fill colour and the pixel on either side still holds the sentinel. SCOPED_TRACE on the width tells a failure's width.